The mesh mapper header doesn't match the rest of the codebase's layout. Its struct and class bodies use two-space indentation, and its access labels sit one space in. Other sources and tests use four-space bodies, but their access labels are placed inconsistently and long declarations wrap at varying widths. Reading and diffing across files is noisier than it should be, and every new edit invites more drift. I want these files brought to one uniform style: indentation, access-label placement and line wrapping. Nothing that compiles or runs should change.

Right now the mapper header indents the fields of `NpSlot` and the members of `MeshMapper` by two spaces. It places `public:` and `private:` one column in. The comments describing `reset`, `reserve_nps`, `allocate_np`, `np_request`, `sanitize_tnp_b` and the private allocation log follow that two-space body. The continuation lines of `np_request` are indented by six. Elsewhere, the test fakes (`FakeLayer`, `FakePooledLayer`, `FakeChecker`) use four-space bodies but put their access labels at column zero. So the project has at least two conventions for class layout, and the placement of access labels differs from file to file.

The register-formatting declarations and the recorder tests have a separate problem. Their long parameter lists and call expressions break earlier than they need to. That leaves ragged, short lines such as the split `format_cnp_tnp_common_config_registers` parameters, the `bias` and `main_shift` assignments, and the `record_program_conv2d_layer` calls. It looks like each was wrapped by hand at a narrower width than the rest of the code uses.

The target style is four spaces for members and access labels indented two spaces, half a level, inside the class. Long argument and parameter lists get refilled so each line packs as much as fits before the column limit. Where the first argument will not fit after the opening parenthesis, the break goes right after it, or after the `=`, with a four-space continuation. I'd rather run the formatter over the affected files than edit them by hand. Hand edits would drift in the same way that produced this mess, and the formatter makes the result reproducible for the next edit. Re-indenting only the mapper header would leave the test fakes and register declarations inconsistent, so they go in the same sweep.

The main thing to watch is that nothing but whitespace and line breaks moves. No token may be reordered and no comment text reworded. The comment blocks in `MeshMapper` should shift right by two spaces with their wording and line breaks intact. They still fit, so nothing needs re-flowing. The `pools()` accessor and the one-line `pool(hw::Type)` helper stay on single lines. The `AllocationLog` alias and its comment keep their position in the private section. In the test fakes the overridden signatures get refilled, for example `is_sram_input_fit_dual_buffer`, but their parameter types and `const override` qualifiers must stay exactly as they are.

Other files in the project probably carry the same mixed styles. They still need a look, and they should get the same treatment so the convention doesn't split along whichever files happened to be touched here. Files with code that is hard to read once reflowed, such as tables or aligned lookups, might need a formatter-off region. I'll check for that rather than assume none exist.

No behaviour changes, so no new test is needed. The proof is that the build succeeds and the existing mapper and recorder tests pass untouched. If the project runs a formatting check, it should come out clean on these files afterwards. Running the formatter a second time should produce no further edits, which shows the result is stable rather than a one-off tidy.